The roulette plot and the Kelly plot in the Monte Carlo module each carry their own copy of the same "draw a finished run step by step" machinery: a 16 ms timer, a clock, a drawn-so-far counter, a drawing flag, a tick and a finish-at-once path. The copies are already drifting apart in small ways and are easy to break independently. I want one shared piece of pacing behaviour that both windows use. What the user sees must not change: the same drawing speed, the same early finish when the frame is closed, and the same blocked buttons while drawing.

Right now TMCRoulettePlot owns a Pacer QTimer at 16 ms, a QElapsedTimer Clock, Drawn, PauseMs and Drawing. StartRun sets PauseMs to the smaller of 10 and kMaxDrawingMs / L, resets Drawn, raises Drawing and starts both timers. Tick draws up to the smaller of L and elapsed / PauseMs, calls Graph->update, and calls EndRun once Drawn reaches L. FinishDrawing draws everything and calls EndRun, and EndRun stops the timer and clears Drawing. TMCKellyBPlot has the same structure, with the pause picked inside Tick from Accepted.races (1 ms beyond 1000 races, otherwise 10 ms). The two copies are the need: same state, same ordering, two places to get it wrong.

I'll put this into a small class next to TMCSimulateWindow in the shared ui code. It will own the QTimer, parented to the window and connected through the window, plus the clock, step count, pause, drawn count and drawing flag. Each plot hands it a draw-up-to callback and an ended callback. The alternative the code suggests is a common base class for the plot windows. But these windows already derive from their own bases, and pacing is a separate concern, so composition fits better. A member built with lambdas over this works because the callbacks only run once the window is fully built.

The order matters. The helper calls draw_ first and only then raises drawn_ to the maximum of itself and the step. So inside DrawUpTo, Pacing.drawn() + 1 is still the first new round, as Drawn + 1 was before. end() stops the timer and clears drawing_ before it calls ended_. This keeps the old rule that EndRun runs with drawing() already false, so re-enabling the buttons and the Again, Terug and Data guards behave as before. finish() does nothing when not drawing, so the roulette frame-close handler can still call FinishDrawing unconditionally. Graph->update moves to the end of DrawUpTo, so the finish-at-once path now repaints too. For the Kelly plot the pause is picked once at StartRun, from input.races rather than Accepted.races. Those should be the same run, but I want to confirm that StartRun is only ever fed Accepted. A run of zero steps ends on the first tick, because drawn 0 is not less than 0.

Other changes follow. The roulette header drops Tick and the five members and reads drawing() from the helper. The same happens on the Kelly side. The shared header needs QElapsedTimer and a forward declaration of QTimer, and the shared source needs <algorithm>. The plot headers' own QTimer and QElapsedTimer includes can probably go, but that needs a look.

A test should check four things: that ticks draw no further than the clock allows; that finish draws the rest and calls ended exactly once; that finish after the end does nothing; and that drawing() is false when ended runs.